The list files that the setup screens read are written from text kept inside the builder's C++. This covers the skill, species, days, sky, clarity and light lists, the career skill list and the record book pages. To change a list entry today, someone has to edit and rebuild the code. The art the data set makes is also scattered. The layout checker keeps its own short list of art names. Each volume writer decides by itself which fonts and bitmap tables it builds. I want the lists to come from plain files in a source folder, and one place to say what art exists. The layout checks should then always agree with what is actually built.

Right now the layout source code has its own table of made art: the two Arial fonts, the sounder font and SimControls.tba. It matches names against that table case-blind. Meanwhile the controls writer builds SimControlSub1.tbb, DSFish.tbb, DSRedDot.tbb and the sounder font with its own constants. The font writer builds the Arial faces with its own version number, and the catch writer builds Tacklebox.tbb. So a layout that names DSFish.tbb would be refused even though the data set makes it. The checker list and the writers can drift apart, and nothing ties them together. The list texts are string literals in the tour, trip, career and catch code.

I'll give art a single owner, gameart, which answers whether a name is made and writes it. CheckArt asks GameArtMakes instead of the local table. The controls, catch and font writers hand art names to GameArtWrite. That lets me drop kMadeArt, SameName, LayoutArtIsMade and the <algorithm> and <cctype> includes here, along with the depthsounder include. The matching likely becomes exact rather than case-blind, so the layout test has to use the real spellings, SimControls.tba and Arial20.tbf, instead of the mixed-case forms. I should check that no existing layout description relies on case-blind matching.

For the lists, I'll add a second build-provided folder, TIDEWAKE_LIST_SOURCES, with the same #error guard as the layout folder. WriteListFromSource copies the named file byte for byte into the output path. It reads in binary so line endings survive, and reports "cannot read FILE" when the source is missing or unreadable. It reports "NAME: cannot write PATH" when the output fails, with the stream checked after close. Unlike the layout folder, the list folder can't be redirected at run time. Tests would have to provide real list files under it. The tour, trip and career writers switch to it, and the list text functions go away. Whatever list files the setup screens still need must actually exist in that folder. The RecordBook.txt text leaves CatchListFile, which now returns a generated list only for Tacklebox.txt, so I need to check that the record book list is still provided from somewhere.

Tests should pin down four things. Art names the builder makes, including a bitmap set it previously rejected, now pass CheckArt. An unknown art name still gives the "is not made by the data set" error. A missing list source fails with the file named. A copied list comes out identical to its source.